The form has a public, writable per-attempt deadline that only exists so tests can shorten it. This means the stalled-transfer test checks a setting nobody uses and does not check the real deadline. Every attempt should use the program's fixed process timeout. The retry test should prove that an attempt is kept until exactly that deadline and abandoned then, without real waiting.

Today DispatchNext copies AttemptTimeOut into control->ProcessTimeOut. AttemptTimeOut is a public int16 member that defaults to kProcessTimeOut. The stall test sets it to 1 and lets RunManual wait out real seconds with a 15000 limit. That runs on the wall clock and never exercises the real value. I'll drop the member and have DispatchNext assign kProcessTimeOut directly. I won't keep a setter, because the test double already supplies a clock through door_, and that is the better seam than a production knob. Anything else that touches AttemptTimeOut still needs a look.

The test should drive the run by hand: Form_Load, SetUrlListText, mnuStartDownloading_Click. Then, for each of three attempts, it waits until the server has seen that many requests for /stall. It advances the door by kProcessTimeOut*1000-1 ms and checks that Control(1).ProcessResult is still 1, which means nothing has timed out one millisecond early. It then advances the last millisecond. After that it waits for IsRunning to go false and keeps the existing checks: three requests, no T.html saved, and the end-of-downloading status.